The composer and the editor are supposed to make a skin the same way, but the composer keeps its own copy of the rendering loop. That copy pastes the visible steps, checks that the part and ramp of each hidden step can be read, and reports progress every so often. The shared renderer can only start from the base and skips hidden steps entirely. Because of this the two paths can drift apart. I want one renderer that can do everything the composer needs, so that both callers go through the same code.

Today renderSkin takes the base image and a LayerSource callback. It copies the base, and for each visible step it asks for the layer and pastes it. Hidden steps are never looked at. Composer::composeRest cannot use it for three reasons. It resumes from `pasted` with a canvas that already holds the earlier steps. It must reject a hidden step whose part or ramp cannot be read, because a recipe that names an unreadable part is broken even if the step is not shown. And it reports progress every 256 steps plus once at the end. So it keeps its own loop, with the ProgressEvery constant, and calls pasteLayer itself.

I will replace the bare callback with a small struct that describes the step source. It holds the required `layerOf`, plus an optional hidden-step check and an optional progress callback. These are optional so that the editor's Document::render does not need to provide them. renderSkin will take the canvas by value along with a start index that defaults to 0. This lets the composer move its partly pasted skin in and continue from `pasted`, and the editor simply passes its base canvas. I prefer a struct to a longer list of loose std::function parameters because each callback documents itself and callers set only what they need. The progress calls move into renderSkin without change: once before each step whose index is a multiple of 256, counted from the start of the steps, and once with (total, total) at the end.

composeRest then sets up `layerOf` from preview, and the hidden-step check from partPicture and ramp, so the step and field labels stay as they are. The header comment needs to mention the new difference between the two callers. A test should pin down that hiding the step whose part is missing still fails with the same step number.